When input is piped or typed into the command-line converter, each line should be converted and answered as soon as it is complete. Today standard input is read in large fixed-size blocks, so a user typing at a terminal probably sees nothing until a whole block fills or input ends, which defeats the per-line flushing in interactive mode. The hand-written line splitting is also hard to check. Reading should be line by line, with the same results otherwise.

Right now convertStandardInput calls std::fread into a 64 KiB stack buffer, then splits each chunk on '\n'. A line that crosses a chunk boundary is carried over in `pending`, and whatever is left at end of input gets converted last. Every line passes through the `convertLine` lambda, which strips a trailing '\r', converts, and in interactive mode flushes the converter and stdout. The trouble is that fread probably keeps reading until it has the full count or hits end of file. On a terminal, that means the per-line flush never gets a chance to run between lines. The splitting code is also fiddly: it has two branches that depend on whether `pending` is empty, and I would rather not keep having to reason about them.

I'll loop on std::getline(std::cin, line) instead. That hands over each line as soon as its newline arrives, and the lambda, the buffer and `pending` all go away. The '\r' strip becomes pop_back on the std::string. The read-error check moves from std::ferror(stdin) to std::cin.bad(), so end of file is not reported as an error. getline still yields a final line that has no trailing newline, and it adds no empty line after a trailing newline, which matches the old behaviour. I also need to include <iostream>. Tests should check that CRLF lines, a last line without a newline, and empty lines all convert exactly as before, and that interactive output appears one line at a time.